Blur and glow filters are slow on common inputs like white masks and grey or monochrome layers. Each of the four premultiplied RGBA planes is blurred on its own even when several planes hold exactly the same pixels. A white mask, where r = g = b = a, is blurred four times to produce four identical results. The repeated work should be skipped whenever the input planes are identical, and the output must stay bit-for-bit the same as today, because caching and reference comparisons depend on exact results.

Today BlurNode, and the glow node that follows it, loop over c from 0 to 3 and call blurPlane once per plane. The glow node then passes the blurred line through screenKernel together with the original input row. Each plane is filtered independently of the others. So when two input planes are bitwise equal over the whole input tile, their outputs are bitwise equal as well. This holds for the plain blur and for the glow, since the screen step reads only the same plane's input and its blurred glow. A white premultiplied mask therefore costs four times the work it needs.

Before blurring plane c, I want to look for an earlier plane e < c whose rows over in.rect match it exactly, comparing each row with memcmp. If one exists, I copy that plane's already-computed output rows into plane c and skip the filter. I compare bitwise rather than with a float tolerance because the goal is identical bits, and memcmp also keeps -0 distinct from +0 and matches identical NaNs, where == would not. The check has to span the whole input rect, including the reach beyond out.rect, because the blur samples that margin. I could compare against plane 0 only, but scanning all earlier planes also catches cases such as g = b while r differs. The scan costs at most a few memcmp passes, which is cheap next to a blur. It exits early on the first row that differs.

Tests should check that the result for a uniform white mask, and for an input where only some planes match, is bitwise identical to the full per-plane path and to the reference() output, for both nodes.